The quit shortcut is covered by tests only when Russian is the first keyboard group. A common setup is the reverse: US first, Russian second, with Caps Lock switching between them. In that case the X server reports the press in the second group, and Ctrl plus the physical Q key may fail to quit, or quit twice, depending on how the key is read. The test suite should check that layout as well. Ctrl with the key of Q should quit exactly once in the main window while the sheet is open, and Ctrl with the key of A should not quit.

The recorder in the test currently keeps only the target window of the last raw XCB key press and the QKeyCombination that Qt delivered. The Russian-group test sets up a layout where Russian is the active group and checks that Ctrl plus the key of Q quits once, from the sheet and from the main window. It also checks that Qt names the key Key_Q. What it does not cover is the press arriving in a group other than the first, which is the usual us,ru setup with a group toggle. If that case breaks, the test as it stands cannot show whether the keyboard was really in the second group.

So I record the press state from xcb_key_press_event_t alongside the window. In the state field the group sits in bits 13 and 14, so (state >> 13) & 3 should equal 1 for the second group. That assertion makes sure the scenario is what I intend, and not a quiet fallback to the first group. I add a keycode constant for Caps Lock (66) and switch the map to layout "us,ru" with option "grp:caps_toggle" through setKeyboardMap. Pressing Caps Lock alone through KeyboardDriver::chord flips the group. Focus then has to go back to the main window on the server before the Ctrl+Q press.

The test should pin down three things. Ctrl with the key of Q yields exactly one quit in the main window while the sheet blocks. The recorded group is the second one. Ctrl with the key of A yields zero quits, so a group-insensitive match cannot pass by treating any key as Q. The lock state Caps Lock leaves behind is a possible edge: Caps Lock is consumed as a group toggle here, so it probably does not set the Lock modifier. That is worth keeping in mind if the count is off. Whether the application's matching code itself needs adjusting is something I still need to check against the result.